When a log is filtered, the prefilter's choice of which bytes to search for does not look at the log itself. So it can pick bytes that are common in this particular log, and then it skips few lines and gives little gain. The choice should depend on how often each byte actually occurs in the log being scanned, so that skipping works well across different logs.

Right now planPrefilter takes no arguments. It builds its search from the accepting filters alone, and returns nullptr when no search pays. Since nothing from the log reaches it, it can't tell a rare byte from one that shows up on every line. The fix I want is to give it samples of the log as string_views, so it can measure byte rates and prefer the rare ones. Planning only from the filters' text would need some fixed idea of which bytes are rare, and that breaks on logs whose content differs from the guess.

Callers scan from a given position, so I'm adding planPrefilterAt(start). It samples at start and at the end of the log, which are the two ends of what a scan from there may read, and hands those samples to planPrefilter. Every existing caller of planPrefilter has to change, probably to go through planPrefilterAt. Edge cases are an empty log, a start at or near the end, and samples that overlap or are short. In those cases planning should still succeed or return nullptr cleanly. A test should check that a byte that is frequent in the samples is avoided when a rarer candidate exists. It should also check that results match an unfiltered scan.